When binding a QQ number, the service sometimes takes the binding but the answer never reaches the app (server error, connection reset). The member data is reloaded and holds the new binding, yet the QQ binding screen keeps showing the empty form and the error. The member sees no sign that the number is bound. After such a reload, the screen should show the binding the service made. When the request was lost before the service bound anything, the form and the typed number should stay. Tests should cover both outcomes.

Today `TWKBindQQViewController` reads `UserInfo::shareInstance()->qqInfo()` once, in `viewDidLoad`, and builds either the rejected layout or the main one from it. When a binding's answer is lost, the app reloads the member state, and `UserInfo` ends up holding the binding the service made. The screen never reads it again, so `record()` stays empty, the button keeps its send title, and the error overlay sits over a form that no longer matches the service. The existing table test only checks that the member state holds "55667788" for the lost-answer rows. It says nothing about what the screen shows.

The app already posts `kUserinfoRefreshNotification`, so I want the screen to observe it and react only to the reload that settles its own binding. That means the bind write is held but not running, the screen has no record yet, and the reloaded qq equals the number it sent, which it has to remember in `sendBinding`. Any other reload, such as one triggered elsewhere or one carrying a different number, must leave the form alone. I could re-read `qqInfo()` whenever the screen reappears, but a lost answer arrives while the screen is still open, so the notification fits better. It is also the same pattern the bank card screen is getting for the same problem.

The test has to tighten. For the lost-answer rows I wait until `screen->record()` has a value and its qq is "55667788". I also check that the button reads "重新输入", the field shows the number, and the state label exists. For the "server error" row I save a screenshot. Because the screen now ends up in the bound state, later rows would start from the wrong place. So after each of those rows I dismiss the overlay, tap the button to return to an empty form, assert the record is gone, and type the number again, as a member replacing it would.

I also want a row for the opposite case: a 500 marked `unhandled`, where the stub binds nothing before failing. The reload still happens, so I count `kUserinfoRefreshNotification` posts with a local observer and wait for at least one before asserting. Otherwise the test could pass only because the reload had not come in yet. The else-branch check loosens from "no qq info at all" to "no binding of 55667788". That branch asserts that no binding of the number was made, not that the member has no QQ at all. It also now asserts that the screen holds no record and that the typed text stays.

The refused row still takes the else branch. It has no `unhandled` key, so it skips the wait for a reload but gets the same checks on state, record and field. The observer is a stack `QObject` inside the loop, so it lives for one row. I should probably confirm that `NotificationCenter` drops observers when they are destroyed.